The record tests can only check the writer against ordinary files, or by setting the busy flag by hand. The writer's end now triggers the next hand-off and counts readings that were not stored. No test can hold a real writer part-way through its work and then see what follows. We need fixture support for a measurement file that keeps a real writer waiting until the test lets it go, and that collects everything every writer sends. The new hand-off state must also be reset between tests, so that counts from one test cannot leak into the next.

Today the fixture resets the save state before each test: SaveLastIdx, SaveKeptFrom, SaveSegments and SaveBusy, plus the caption and IDN texts. Numbers(path) reads a file and returns the voltage of each record line. A record line is any line that does not start with '#' and has at least four tab fields; its second field, read as a decimal number and cut to an integer, is the record number. This only works once a real file exists on disk. Tests that need a writer "still busy" set SaveBusy themselves, so the real writer thread never runs at the moment that matters.

The writer now calls HandOffAfterWriter when its thread finishes. Readings that cannot be kept while a hand-off is refused are counted, not retried at every reading. To test this honestly I need a real TSaveLogTH that stays blocked while the test adds readings, and then finishes when the test says so. A FIFO at the measurement file's path does this with no help from the program. A writer's open for writing blocks until some reader opens the other end. The test decides when that happens by starting a drain thread. There is never a regular file to read back, so the parsing has to work on bytes. I split Numbers into NumbersIn(QByteArray), and keep Numbers(path) as a thin wrapper so existing tests stay as they are.

I prefer this over a test-only hook, a pause point or a lock inside the writer. The production code stays free of test code, and the real open, write and close path runs. Setting SaveBusy by hand stays fine for the simple cases, but it cannot show what the writer's end does. Since the FIFO already exists, OpenFile probably takes the append path and writes no header lines. The tests have to expect that, which still needs a check against the open flags.

Teardown must never hang. The destructor starts the drain thread in case the test never did, so a waiting writer can finish. It then pumps events until SaveBusy clears, with a 15000 ms limit. Then it sets the stop flag. The drain thread may by then sit in a blocking open for reading. So the destructor keeps opening the FIFO for writing with O_NONBLOCK until the thread reports done. That open fails while no reader is present, hence the retry loop with a yield. Drain reopens the FIFO after each writer closes, so several writers in turn all land in one buffer. That buffer is guarded by a mutex, because Data() is read from the main thread. If mkfifo fails, Made() reports it so a test can stop early, instead of timing out on a path that is not a FIFO.

SetUp must also clear EndedConnections, NotStoredRecords and EndTold. These are probably the new counts behind the "records not stored" log line and the end-of-writer hand-off. Otherwise a count left over from one test would show up in the next test's log. The tests built on this should pin down a few things. While the writer is blocked, further readings are counted, not retried. Once the FIFO is drained, every waiting record arrives in order and exactly once, as read through NumbersIn(Data()). The log line then reports the right number of records not stored.